The list-window test fixture can only drive the bank list: its helper always runs BANKI_BRW and always reads BAN:ID_BANKU back. The demo company now seeds tax and social-insurance offices, and their list window needs the same test coverage. The fixture should run any list procedure and report the chosen id from that procedure's own id field, while existing bank tests stay as they are.

Today startList puts the request into GLOBALREQUEST on a procedure thread, calls BANKI_BRW, and records GLOBALRESPONSE plus the number in BAN:ID_BANKU in a ListOutcome. Everything except the procedure and the field name is generic, so I want to pass those two in. I will use a plain function pointer, void (*)(), rather than std::function, because the browse procedures are free functions with no arguments. The field name goes in as a std::string. The lambda runs later on another thread, so it has to capture the string by value, not by reference. startList then forwards to the general helper with BANKI_BRW and "BAN:ID_BANKU". That keeps openList and every existing bank test unchanged.

I have not confirmed the name of the offices' browse procedure or of its id field yet; probably something on URZEDY with ID_URZEDU. Tests built on this should check that choosing a seeded row reports that row's id, for example office 3, the ZUS branch, and that cancelling gives the expected response.